When the window that held the focus has been destroyed, setting the focus elsewhere still hands back that dead handle as the previous focus. Callers should get no window in that case. A refused call, such as one with no window, must still leave the current focus alone.

Today setFocus validates only the new handle under the table lock. After the lock is released it reads focusWindow and returns that as the previous focus. Nothing checks whether that window still exists, so a caller can receive the handle of a destroyed window. My plan is to capture focusWindow first, then check it with windowOf while holding TableLock, and use kNoHandle if the window has gone. Doing this inside the same lock as the check on the new handle keeps both lookups consistent. The error path still returns before focusWindow is assigned, so a refusal leaves the focus as it was.

In the wrapper test I stop asserting that the first vxm_mp_setfocus(first_) returns 0. The focus is probably process-wide state, so that result depends on what earlier tests left behind. Instead the test pins that switching to second_ returns first_. It also pins that setfocus(0) returns 0, and that a following setfocus(first_) returns second_, which proves the refusal did not move the focus.